The file-access layer does not build or work under Emscripten. The guarded read of a mapped file depends on catching SIGBUS, and the browser environment has none of that machinery. Guarded reads should work in the browser build, with the native behaviour left exactly as it is.

Today file_guarded_read installs a SIGBUS handler with sigaction, sets up a sigjmp_buf landing through the thread_local read_fault_landing, and runs the caller's read. If a page past the file's end or an unreadable page faults, on_read_fault jumps back so the call can return an error instead of crashing. Afterward it clears the landing and restores the previous handler. Under Emscripten this signal-and-longjmp design has no meaning. There, the mapping is an in-memory copy made when the file was mapped, so a read of it cannot fault.

Rather than emulating signals, I'll compile the whole fault machinery out for __EMSCRIPTEN__: read_fault_landing, on_read_fault and the sigaction body. In its place, file_guarded_read just calls read(context) and returns 0. The native path stays untouched. The headers included for the signal handling probably also need a look under Emscripten, and so does the browser's mapping code that makes the copy. A test in the browser build should check that a guarded read runs the callback and returns 0.